The case's description (reference, title, expert, created date, note) is spelled out member by member in the writer, the change check, the report cover and the properties dialog. Their labels disagree: the cover says "Značka" and "Založen" where the dialog says "Spisová značka" and "Založeno". Every place should use the same members, order and wording.

Right now `header_line` appends the five members by hand. `set_case_header` compares them in a local lambda. `case_cover` writes four `fact_row` calls with its own short labels. The dialog has one accessor per edit. A sixth member would need every place touched, and nothing would catch a place that was missed. The labels have already drifted apart. I could fix only the cover's strings, but that keeps the duplication. So I'm making one table, `kCaseHeaderMembers`, holding each member's key and pointer-to-member. The writer, the reader, the dialog and the cover all walk that table, and the comparison becomes `operator==` on `CaseHeader`.

On the cover, the title stays out of the facts table because it heads the cover as the h1. The report test should check that the h1 carries the title. It should also check that every other member sits in the "facts case" table under `cover_label(member)` with its value. Finally it should pin the literal "Založeno" → "2026-03-14" row, so a wrong label can't hide behind the same function used on both sides.